When a contacts file has to be read whole, as a UTF-16 file with a byte-order mark is, its cards should still reach the caller a few at a time, like cards from a file read in pieces. Each card should also still be able to give back its own original bytes from the file's kept bytes, with the UTF-16 code page reported. That keeps large UTF-16 files responsive and lets later saving or showing of a card's source work the same for every encoding.

Files that are streamed already come to the caller in batches, and the cards keep a way back to their source bytes. The UTF-16 route is different because the text has to be decoded before it can be split into cards. I suspect that route parses everything at once and hands over a single batch, and that the cards' link to their bytes may not line up with what TakeBytes returns. The fix I want is that the whole-file path does not build its own separate result. It should decode once, then split into cards and hand them out in the same batch size the caller asks for. The batches should share the decoded text, and each card should keep offsets that can be mapped back into the UTF-16 bytes kept in FileBytes. A second copy per batch would waste memory and could drift from the kept bytes.

For the test, I build 50 ASCII cards and widen each byte to a little-endian UTF-16 unit after an FF FE mark. I open them with OpenBytes at 4096 and load in batches of 10. The test should check five batches with no replacement, BatchCount of 5, and the name of card 37. It should check that the kept code page is 1200. It should also check that card 37's source bytes are exactly its BEGIN through END lines in UTF-16.